The row writer escapes ASCII control characters as \xNN but passes C1 controls (U+0080 to U+009F) through raw. Terminals may act on these. They should be escaped by code point the same way, while every other multi-byte UTF-8 character stays untouched.

Today TRowWriter::Escape walks the value one byte at a time. Control bytes such as NUL, ESC and DEL become \x00, \x1B and \x7F through Hex. Any byte of 0x80 or above goes out unchanged. In UTF-8 the C1 controls are the two-byte sequences C2 80 to C2 9F, so they reach the output raw. I can't just escape bytes 0x80 to 0x9F one at a time, because those values also appear as continuation bytes in ordinary characters. U+0100 is C4 80, for example, and that would be corrupted. So I match the C2 lead byte together with its following byte, print Hex of that second byte (which equals the code point), and skip past both.

The lookahead needs i + 1 < size, so a lone trailing C2 still passes through as before. The loop has to become index-based to allow the skip. While I'm here, I replace the fwrite, errno and CheckWritten sequence in Write with the shared WriteOutput helper. That probably makes the cerrno include unneeded, which I should confirm. The test should check that U+0081 and U+009F come out as \x81 and \x9F, and that U+00A0, é and U+0100 stay intact.